Today a single document can tie up an engine worker without end. One document can keep the engine busy forever or use up the machine's memory, and the run has no overall cap on either. I want users to be able to limit how long one document may take (--max-time) and how much memory its worker may use (--max-memory). Memory should get a sensible default even when nothing is set, so that one bad file cannot stall or starve a batch.

EngineOptions now comes from two places. FromEnvironment reads the worker executable, the profiles folder, stderr and the per-step timeout from the environment. ForRun overlays the run's render mode, followLinks and timeoutSeconds. Nothing carries a whole-document time limit or a worker memory limit down to the worker. So the new ConversionOptions fields maxTimeSeconds and maxMemoryMegabytes have to be copied into EngineOptions in ForRun.

For memory, 0 in ConversionOptions means "use the one-job default". ForRun resolves it with DefaultMaxMemoryMegabytes(1), and FromEnvironment takes the same default, so no worker runs unbounded by accident. Time is copied as it is, and 0 stays "no limit". This matters because the pool now matches idle workers on both limits. If ForRun and FromEnvironment resolved memory differently, warm workers would be refused and restarted. A test should pin that ForRun with maxMemoryMegabytes 0 gives the same value as FromEnvironment, and that a positive value and maxTimeSeconds pass through unchanged.